The device worker raises the system timer resolution on every iteration, even when there is no queued task and no mouse is plugged in. An idle app therefore keeps the system timer fine for nothing and costs power. The timer should be raised only when an iteration actually talks to the mouse.

Today every pass through the worker's Run raises the timer resolution once and releases it. The existing test queues a DPI task and a model change, runs five times, and expects five raises and five releases. So an idle loop with nothing to do still requests the fine timer, and a tray app that sits with no mouse attached keeps it fine all the time. The fine timer only matters around transfers. I will make the raise depend on the iteration having work to do. That means either a queued task, or a poll of a device that is plugged in. The raise and release stay paired inside that branch, so there is still exactly one of each.

The test should run a task, then a poll, then unplug "f1" and refresh the tracker. After that, three empty iterations must leave the counts at two raises and two releases. Separately, the window probably needs to stop its animation tick when hidden and switch the worker to a quieter poll period. That logic needs a look alongside this.